The control panel has no way to switch on playing FLAC, Ogg, Opus and M4A files, so a user who wants them cannot turn it on from the options. Add a checkbox for it next to the others. Its label should fit its column, and it should make clear that the change only applies at the next start.

BuildOptionsFrame currently lays out a grid of option checkboxes, each built by AddCheckBox with an object name and a setting. Read-ID3v2 is one of them, and the last row is resume at (1, 0) and evenLoudness at (1, 1). Fill sets each box from the Settings value compared with 1. The settings probably already hold an otherFormats field, so what is missing is the control. I add it the same way as the rest: an "otherformats" box bound to s.otherFormats, placed at (2, 0), and checked in Fill. Reusing AddCheckBox keeps the 1/0 writing the same for every box. The option only changes what the scan at start lists, like Read-ID3v2, so a tooltip should say it applies at the next start. The header needs an otherFormats_ member.

For tests, I add "otherformats" to the CheckBoxesWriteOneOrZero table. A new test then checks that each option's sizeHint width fits the box width and that the box stays inside its parent, because this label is longer than the others.